A Market only accepts quelm.VolSurface values in `surfaces`, so FX smiles built as FxSmile or FxVolSurface cannot be put into a market under a name. Users want to pass them there, keyed by name, for pricing FX options off the market. They should come back through repr and pickling.

Right now this options binding file declares fx_smile_type() and fx_vol_surface_type() locally, along with the QUELM_CLASS_OF mappings for fx::FxSmile and fx::FxVolSurface. That works while only this file needs to recognise and wrap those Python types. The market bindings now need the same things. The surfaces argument has to test Py_TYPE(v) against both types and call value_of. The reduce path has to wrap stored smiles back into FxSmile or FxVolSurface. If I repeated the forward declarations and class mappings in each of those files, the copies could drift apart. So I am moving them into a shared header, bindings/fx/smile_types.hpp, which this file and the market files include.

This file's behaviour stays the same; it only takes the declarations from the header. What I still need to check is that QUELM_CLASS_OF can be expanded from several translation units without a redefinition. A build that links the options and market bindings together should confirm that.

For tests, I want to build a Market from a dict that mixes a VolSurface, an FxSmile and an FxVolSurface, then check repr and that pickling round-trips. I also want to confirm that using the same name for two surfaces is rejected, and that a wrong value type raises the new TypeError message.